The hostile-save test helpers cover runaway views, triggers and huge computed names. They miss saves that cost a lot of processor time or memory in other ways: a costly computed name, a costly CHECK on the collection rows, and a schema of tens of thousands of wide views. CostlyRows also needs to cost enough. Without these cases, the read's time and memory bounds go unchecked for such saves, and tests have no way to tell when a read has got into SQLite.

Today the HostileSave enum ends with CostlyRows. That is 200 characters plus attributes without their key, with a character column that is costly to compute. I want each way of spending time or memory to have its own kind so the read's limits can be tested one at a time. CostlyName makes "characters" a table of 12 characters whose name comes from one call taking ten seconds or more. CostlyCheck has 2 characters, and collection's 24 rows are each tested by a CHECK made of such a call. WideSchema writes 60,000 views of 60 columns, which should take about 200 MB of SQLite's memory once the schema loads. CostlyRows becomes a million attribute rows without their key, so each character lookup scans all of them until the budget runs out. The costly call has to stay under the read's length limit, so it must spend time without allocating much.

Tests that stop a read mid-flight need to know the read has actually reached SQLite. For that I add readInSqlite(tempRoot). It is true once the working copy under the temp root has its write-ahead log, which means the copy and check are done. The implementation and the tests or benchmarks for each new kind change alongside. A test should pin down that each kind is refused within its time budget, and the benchmark's sqlitePeakMiB counter should show how much memory WideSchema takes.